When the input holds a stray end-of-file mark (byte 0x1A), packing stops there and everything after it is dropped silently. Data can vanish without the user noticing. The text rule of stopping at 0x1A should stay. The run should also warn, giving the line of the mark and how many bytes and lines after it were ignored.

Today pack_lines reads `in` to its end or to its 0x1A and appends records. The header comment says exactly that. The header has no warning kind for a 0x1A, so bytes after the mark go unreported. I am adding an end_mark kind to PackWarning. For it, `line` is the line of the 0x1A and `size` is the number of bytes behind it. There is also a new `lines` field for the lines behind it. I keep `lines` as a separate member, defaulting to 0, rather than overloading `size`, so the defaulted operator== still compares whole warnings and other kinds are unaffected.

Having the line reader stop at the mark is not enough to count what follows. I record where the mark sits and count the rest of the block, then read the stream to its end. That makes the documented contract "read to the end" even for a 0x1A. I am updating the comment to say so.

A mark that is the last byte must stay silent, so the warning fires only when the count is above zero. Tests should pin down the message for 15 bytes across 2 lines, the singular and plural forms, and the silent trailing 0x1A.